The concentration fit only works against measured pH. When the pupil records σ with the conductimeter, the fit cannot use that column, so a conductimetric titration cannot be fitted at all. The fit should take the readings of whichever meter the pupil measured with, pH or σ, and find c₂ (and the typed pKa of a free solute) from that column alone. It should also build its model the same way for every beaker, whether a single monoprotic solute, a polyacid or a mixture, so the fitted curve matches the curve the bench draws.

Today `jobFor` forks on `chemistry::isSingleMonoprotic`. For one monoprotic solute it fills a `MonoproticTitration` from the panel's fields and wraps it in `MonoproticPhModel`. It fits the pKa only when the species is `kOtherIndex`, and seeds `pKa[0]` from the catalogue in every case. For everything else it builds a `Mixture` through `beakerMixture`, refuses the fit if the panel values are not all numbers, and takes the fitted pKa count from the first species' `freePKa` and `pairCount`. Both branches produce a pH. Nothing here can produce σ, which is why a conductivity column cannot be fitted.

Adding a third branch for conductivity would double the fork: each meter times each kind of beaker. The chemistry side can give one object for any solution, a `TitrationModel` from `makeTitrationModel`, that says whether it is computable and what the fit starts from (`fitStart`, with the pKa count and starting values). So I build that model once and hand it, with the job's meter, to a `TitrationFitModel` that reads whichever quantity the meter names. `fitConcentration` then has to take the meter too, and `FitJob::run` passes `meter` through. The fit now compares readings rather than pH, so the model type becomes `ReadingModel`.

Some edge cases need care. The refusal message stays the same but now fires on `!model->computable()` for every kind of solution, including the single monoprotic one. Before, that case never refused here; it read the fields directly. The fitted pKa count is still clamped with `std::min` against `kMaxFittedPKa`, since a polyacid can offer more pairs than the fit handles. `fitStart` must give the same starting pKa the old code took from `speciesPKa` with the typed `OtherPKa`, so that a known species still gets its catalogue pKa even when none is fitted. The fit model keeps a cache of the changed model for repeated volumes, so a copy must start without it, because each fit thread uses its own copy.

Other code also relies on `isSingleMonoprotic`. `panelMixture` and the scenario's `mixtureOf` use it to decide when a `Mixture` exists. They should instead ask the model for its `chargeBalance()`, which returns a mixture only when that model solves the general balance, and then the helper can go. The job's `meter` has to be set from the column the pupil fits, which probably needs a look where the job is started.

The tests should keep the existing pH recovery cases passing under the renamed model type. They should also add a recovery from σ alone: a reference beaker solved by the test's own charge balance, noise of a few thousandths of mS/cm, no pH in the points, and a check that the fit on the conductimeter's column returns the true concentration for several species.